Several device view sources define file-local text tables under the same generic names, such as Status and PageTexts. When several of these files end up in one translation unit, as a combined build probably does, those names clash. Each table needs a name specific to its page type.

Today TYv3CustomZizezodViewPrivate passes an anonymous-namespace CustomStatus::Texts called Status, plus RangeToolTip, to CustomPageViewPrivate. The sibling SwashplateMixer views also define a Status, and the FBLv50 pages each define a PageTexts. An anonymous namespace only isolates names per translation unit. If these sources are compiled together, which is probably why this matters, the Zizezod and SwashplateMixer Status definitions collide, and so do the various PageTexts. I rename each table after its page type: ZizezodStatus here, SwashplateMixerStatus, QuickTrimTexts, SwashplateMixerTexts, ControlStyleTexts and ZizezodTexts elsewhere. I use the same name for the same page kind across devices. That keeps the sources readable, and the device-specific translation contexts stay inside the tables anyway.

The contents, translation contexts and QT_TRANSLATE_NOOP strings stay exactly the same. Only the identifier and its single use in the constructor initializer change. I leave RangeToolTip alone, though it is probably worth checking whether any other file that could share a unit defines it. Nothing changes at runtime. The check is that these files compile cleanly when grouped together, and that each view still shows the same status texts and tooltips.